The feature-based morph makes every frame the same way: in-between lines at exactly k/N, a straight cross-dissolve with weights (N−k)/N and k/N, and black wherever a warped sample falls outside the source picture. Users want three options for the feature morph. The first makes a warp-only sequence, where the source is bent toward the target lines without fading into it. The second is a smooth ease, slow at both ends, for both the lines and the dissolve. The third fills off-picture samples from the nearest edge pixel instead of leaving black borders. With all options at their defaults, output must stay byte for byte unchanged.

Today, `InterpolateLines` computes t as k divided by `m_fSteps` and places the in-between lines there. `Morph` builds the two dissolve weights inline from a float k, as (m_fSteps − kf)/m_fSteps and kf/m_fSteps. `ComputeByPositions` stops adding a picture's share as soon as its sample position is outside columns × height, so those pixels stay dark. None of this looks at any option. The base class now keeps an options struct and a `Fraction(k)` helper that returns k/N, or the smoothstep of it when the ease is smooth. The feature engine has to read both.

For the lines, I replace the local t with `Fraction(k)`. That keeps linear mode identical, because it is the same double division. For the weights I move the logic into a `FrameWeights` helper. Warp-only gives {1, 0}, so the source keeps its whole weight even at k = N. Linear keeps the exact float expression used now, which the byte-exactness promise depends on. Smooth converts 1 − t and t from double to float. I could have routed linear through `Fraction` as well, but the float quotient and a double-derived float can differ in the last bit. Since the contribution tables truncate b × alpha, that would risk changing default output. So linear keeps its own branch.

For edges, I give the frame job a `clampColumns` value. It is the picture width when the edge option is extend and 0 otherwise. Before the bounds check in `ComputeByPositions`, each sample point goes through `ClampToPicture`. That means `at` must become non-const so the point can be pulled in place. `ClampToPicture` itself still has to be written, and `clampColumns` has to be added to `FBFrameJob`. When `clampColumns` is 0 the clamp must do nothing, so the black behaviour stays as it is. I clamp to the bitmap width rather than to `columns`. Padding columns can exceed the real width, and the reference clamps x to Width − 1 and y to Height − 1.

The whole-pixel fast path probably bypasses the per-sample route or assumes unclamped positions, so I turn `wholePixels` off whenever `clampColumns` is nonzero. This is the cautious choice. I still need to check whether that path could take the clamp cheaply later. The weight-table and frexp logic that follows stays as it is, and now reads the chosen weights.

Tests should pin down several things. Every combination of options should match an independent per-pixel reference on random pictures, across thread counts and both paths. On the worked example, the specific pixels each option produces should be checked. Warp-only at k = N should still show the source. Extend should turn an outside sample into the edge pixel. Smooth at k = 1 of 4 should give t = 0.15625 and move the line to (11, 13)–(91, 13), while k = 2 stays at the midpoint. All-default options should reproduce the existing oracle exactly.